A bench check in the check wizard really waits out every settle time, so tests that drive it take as long as a real check. Tests need a way to skip those waits while time still appears to pass and cancelling during a wait still stops the check.

Today WaitUntil returns false at once if the clock was cancelled. Otherwise it rounds the time left up to milliseconds, returns true if none is left, and probably spins a QEventLoop on a QTimer until the deadline or a cancel. That is right for a user but makes wizard tests slow. Setting the settle times to zero would change what the check does. So I keep the deadlines and let a test-supplied callback stand in for the wait. The skipped span is added to `skipped_`, clamped at zero so a deadline already past never moves the clock backwards. Now() probably has to include `skipped_` so later deadlines and readings still see time pass; that still needs a look.

In the skipped path I call processEvents once so queued clicks and Esc are handled. Then I call the callback, which lets a test act mid-wait, for example by cancelling. I return !cancelled_ so a cancel made there still stops the check. The wizard gets a pass-through for this along with settable instrument time-outs. Tests should pin down three things: Now() has reached the deadline after a skipped wait, a past deadline adds no time, and a cancel from the callback makes the wait return false.